The main window class has grown into a catch-all. It builds both plots, their graph settings, the Re/Im axis and help labels, the status bar panels, the plot mouse and key handling, and the plots' tips and retranslation, all inline, while sound, spectrum, view, playback and the editor already live in their own parts. I want the plots and status bar gathered into one self-contained part so the window only wires pieces together, and the window should look and behave exactly as it does now. Keyboard users should also be able to Tab from the last control onto the phasor plane and the time plot, and the window should open with focus on Play.

Today the constructor fills a TMyGraphParams twice, once for TimeImage (0 to 511 by −1 to 1, grey back, 0x808080 grid) and once for PhasorImage (−1 to 1 both ways, white back, black grid), and news up TimeGraph and PhasorGraph. BuildLayout places the two TImageCanvas widgets and uses MakePlotLabel for Re0Label, Im0Label, Im90Label, Re90Label, PhasorHelpLabel and TimeHelpLabel. That helper paints each label in its plot's back colour, keeps the text black and makes it transparent to the mouse. The same function then builds the status bar with fixed-size sunken panels. BindHandlers connects the canvas mouse and DisplayScaleChanged signals to form slots. SetEditMode toggles the two help labels and calls ShowPlotTips. Retranslation and tips for all of this sit in the form's other files.

None of that needs the form itself. The plot state (ReconWave, ShownChain, MarkerRadius, MouseDrawing, the last mouse position) and the drawing code all belong to the plots, and the same split has already been made for Sound, Spectrum, View and Playback. I'll make a TPlotsPart that takes the document, the actions, the spectrum part and a view, and have it own the canvases, graphs, labels, status bar and their retranslation. Exporting moves to Exports. The Highlight and Show Error actions move to View, and solo play moves to Sound.

I could rewrite every use across the form to go through Plots->. That touches far too much at once, so the form keeps its old names as aliases. Widget pointers get copied after BuildPlots and BuildStatusBar, and the state members become references into the part. Code that isn't moving yet keeps compiling unchanged, and PlotPageSteps just forwards the part's constant.

Order matters. The Plots member is declared after Spectrum and View because it dereferences Spectrum. BuildTeachingActions has to run before Sound->BuildSoloAction, which is placed after ViewShowError. Plots->UsePlayback runs once Playback exists, because the plot keys move the track bar. The status bar has to exist before View->StartScaling. BindTips has to run after every plot label and panel exists, since it watches all of ClientArea's children. The form wires the toggles: HighlightToggled refreshes the selected-harmonic panel and redraws, ShowErrorToggled goes to the part's error panel, and SoloChanged refreshes the selected-harmonic panel. SetEditMode now just asks the part to show the mode's help label and tips.

Retranslation needs care. The old code rewrote only the "Coord: " prefix on panels 0 and 2 so their readings survived a language switch. It reset the step panel from the track bar and cleared ShownSelectedSource to force a refresh. Plots->Retranslate has to keep all of that. On Tab: I'll chain IdealWaveCheckBox to PhasorImage. The time plot is meant to sit first in the window's circular chain, so Tab should carry on from the plane to it and then to Play; that ordering needs checking once the part builds the canvases. Because setTabOrder can shift where focus starts, I'll explicitly give PlayBtn focus at the end of BuildLayout.

Tests should pin down that the object names, geometry and starting visibility are unchanged. Im90Label, Re90Label and TimeHelpLabel start hidden, and the plot labels still ignore the mouse. Panels 0 and 2 start at "0 : 0" and keep their readings across a language change. The help labels follow the edit mode. The Tab chain from Ideal Wave runs to the plane, then the time plot, then Play, and a newly shown window has focus on Play. Toggling highlight redraws, and changing solo updates the selected-harmonic panel.